Impulse files can only be read by path today, so any caller that must open the file itself, for example to make sure it reads a regular file and does not follow a link put in its place, has no way to hand that opened file over. The preset list can also only be reached by name, and lookups ignore case. Presets whose names differ only in case, or match exactly, get merged or read back with the wrong data. Callers, including the installer's test fixtures, need to load from a stream they opened and to read and add presets one by one without losing any.

Right now VOK_ImpulseFile reads only through readFile and loadFromFile, and both take a path. Each opens the file internally, so a caller that has already opened a regular file and checked it has no way to pass that stream in. The canReplace in the impulse file code is moving to a rule where a link in the target's place is neither followed nor replaced. That rule only holds if the bytes I parse come from the stream the caller vetted. So I add readFromStream as the stream form of readFile, and loadFromStream as the stream form of loadFromFile, which takes the path separately because the header's filename attribute records it. Inside, the path and stream readers should share one body. I'll pull out readOpenedFile for the parsing and clearReadState for resetting state such as recordRejected. The tail of loadFromFile becomes finishLoading, which sets filename only when loading succeeded. loadFromStream takes the lock and clears lastError just as loadFromFile does.

The preset API works by name. findFirstPresetNamed compares with compareIgnoreCase, so addPreset with a name that differs only in case finds an existing entry, and getPresetData by name always returns the first match. A fixture with "Hall" and "hall", or with two equal names, can't be built or read back faithfully. I considered making addPreset case-sensitive, but that changes behaviour other callers probably rely on. Instead I add element-level access. getPresetElements returns copies of every Preset element in list order, and addPresetElement inserts a copy without replacing anything. getPresetName moves from the anonymous namespace to a public static so callers read names the same way the class does.

Both adding paths need the same ordering, so the sort becomes sortPresetList. It keeps the stable sort, so equal names stay in document order and the list doesn't reshuffle between saves.

writeImpulse and getSavingSibling are leaving the class, probably because saving moves to the shared file replacement code the installer now includes. I need to check that saveToFile still writes the 2.1 layout atomically afterwards. The test helpers should build presets through addPresetElement and read them back element by element. Tests should pin down that names differing only in case and exact duplicates come back in order with their own data. They should also check that loadFromStream sets filename on success and reports failure on a bad stream.